When another program replaces or rewrites the open project file, the editor neither notices nor warns. A later Save silently overwrites the other program's version. I want Save to ask before replacing a file that changed on disk since it was opened or saved here.

Right now DoSave resolves the target, calls OnSaveDocument, and on replace calls SetPathName. Nothing records what the file looked like when it was loaded or last written, so there is nothing to compare against. The fix is to keep a disk stamp on the document, taken on open and after each save. ChangedOnDisk then compares that stamp with the current one. In DoSave, when the target is the open path and the file has changed, I ask a Yes/No question with kChangedBeforeSave. Any answer other than Yes aborts the save.

After a successful save I refresh the stamp, so the editor's own writes are not mistaken for foreign ones. That covers replace, and also a save-copy whose target happens to be the open path. A removed file does not count as changed, so saving it asks nothing. A test should replace the file by renaming another file over it, then check three things. Answering No leaves their bytes intact. Answering Yes writes ours. A plain save afterwards asks nothing.